The sequential-read test for PCStreamWindow builds a payload of five window halves plus a little extra. That is more data than it needs to show that a start-to-end read loads each half once. The test should use a smaller payload and still check the exact number of reads issued.

The test fills a buffer of kHalfSize * 5 + 1000 bytes with a position-dependent pattern. It reads the whole thing through the window in chunks and compares the result with the source. It then expects ReadsIssued() to be 5. As the comment puts it, the first read fills the whole window, meaning the first two halves, and each later half costs one more read as the reader leaves the previous one. Under that model, five full halves plus a 1000-byte tail come to one initial read plus four follow-ups.

I want to drop to four halves plus the same 1000-byte tail. That still has the interesting shape: several half-swaps and a short final half that is only partly filled. It just uses less data. By the same count, it needs one initial load plus three follow-ups, so the expected value becomes 4. The size and the expected count have to change together.

The byte-for-byte comparison stays as it is. The test still has to pin down two things: the data is read exactly, and the read count is one fewer than the number of halves touched, with nothing extra loaded at end of file.